Navigation in the home UI is split across more than one place. The services desk opens pages through one set of route helpers. The front gate has its own route helpers, and it builds sign-in and account screens and handles front-chat ordering inline. Several desk routes still push bare placeholder pages. Their titles do not follow the language toggle, and they go nowhere useful for chat, account or sign-in. Every widget that opens another screen should go through one shared set of routes, so the behaviour stays consistent and later screens have one place to hook into.

Today the service row builds its chips with lambdas that call into the `DeskRoutes` namespace from `home/ui/desk_routes.h`: openPhone, openBooking with the various `BookKind`s, openSale, openLink, openTravel, openTrade, openCharter and openMap. The super rail, charter banner, kitchen list and header do the same. FrontGate is different. It includes a separate front-routes header plus the identity screens, pushes `SignInScreen` and `AccountScreen` through `Navigator::of` itself, and carries its own `order()` that builds a goods `Booking` for the front room and opens the pay screen.

The problem is that routing knowledge is spread out. The desk's openFrontChat, openAccount and openKitchenChat just push a titled `Page` whose title is fixed at creation, so toggling the locale leaves it stale. The real screens (talk, chat, account, sign-in) are wired only in FrontGate or not at all. I want one namespace that owns every navigation target, and I'll rename it `Routes` since it is no longer desk-specific.

I could instead make FrontGate include `desk_routes.h` and leave the names alone. But then the desk name would stay misleading, and the front-gate helpers would still duplicate logic. Moving the file to `routes.h`, renaming the namespace, and pulling orderFront, openSignIn, openDesk and openPay into it makes FrontGate's actions one-liners. The generic `page` helper should also watch the state through `MivoScope::watch`, so the title re-picks km or en when the locale changes.

In this file the work is mechanical. I swap the include to `home/ui/routes.h` and change every `DeskRoutes::` to `Routes::`. The call signatures stay as they are, and the food chip with its empty `Open()` still marks the selected row. The same rename is needed in super_rail, charter_banner, kitchen_list and header. The build should probably get a grep for any leftover `DeskRoutes` or `desk_routes.h` references, since a stale one won't compile. One edge case is orderFront's early return when the payable amount is not above zero. It has to keep the same `!(amount > 0)` guard so NaN or zero doesn't create a booking. The front-chat order action captures a `QPointer<Navigator>` so it does nothing once the navigator is gone.

Tests should pin the following. Each service chip's click still reaches the matching route, with the motorcycle chip passing "motorcycle" as a ride booking. A routed page's title flips when the locale toggles. Ordering from the front chat with zero payable opens nothing. A positive amount sets a goods booking with the front room as its detail and then opens pay.